The fake host that the engine tests run against cannot yet stand in for the information window, the pointer or the find inputs. Calls to show progress notes, update or cancel them, and hide them go nowhere. The fake cannot report where the pointer is or whether the primary button is down. The toolbar find box and the find dialog cannot be focused, shown, filled or captioned. Tests therefore cannot check long-running work, drags or the find flow from the engine side. The fake should record and report all of these, with defaults that tests can change.

The fake keeps a list of strings in `calls` for actions the engine asks of the host, such as FocusView and ShowInfo. For queries it keeps plain fields, such as noPDFPainting. The host interfaces are gaining new virtuals with do-nothing defaults: StartInfo, SetInfo, SetPos, SetCancel and StopInfo for the information window, PrimaryButtonDown next to CursorPos, and UseToolBarFind, FocusFindBox, FindDialogVisible, ShowFindDialog, SetSearchString and SetFindCaption for the find inputs. Those defaults compile, but a test then cannot see what the engine did or steer the answers it gets. So the fake needs its own overrides that follow the same split.

Actions go into `calls` with their arguments in a readable form. StopInfo only needs the sum ex + delay, because the window hides at that total anyway. Query answers come from fields. cursorPos starts at (-1, -1), which is the interface's "outside the client area", and primaryButtonDown starts false. For find, I make the toolbar box the input in use and enabled by default, since that is the usual setup. FocusFindBox records itself and returns findBoxEnabled, which mirrors the main window refusing the focus while the box is disabled. ShowFindDialog records itself and also sets findDialogVisible, so a second request sees the dialog already up. SetSearchString and SetFindCaption only store their values, because tests want the final state rather than a history. The stored caption starts with num at -1, meaning "no list".

Tests built on this should check several things. The find shortcut should focus the box when it is enabled and fall back to the dialog when the box is disabled or toolbar find is off. The search string and caption should reach the fake with the right index and count, including 0 for no matches. Long work should produce the sequence of StartInfo, SetPos, SetCancel and StopInfo. Pointer-driven behaviour should respect primaryButtonDown and cursorPos.